The desktop test helpers end child processes in a particular way and point DBUS_SESSION_BUS_ADDRESS at a path that names nothing when there is no bus, but nothing says why. A later reader could "simplify" either and bring back stale X locks or leak reports.

Child's comment says only that the process is ended and reaped when the value goes. The reason for asking politely first matters for X servers: on SIGTERM they remove their lock and socket, whereas an immediate kill leaves them behind for the next run. I'll say that a child is asked with SIGTERM and killed when it does not end, but I still need to check Child's destructor to confirm that it really sends SIGTERM before escalating, so the comment matches the code.

In DesktopSession::environment, when bus_address_ is empty, the bus address falls back to unix:path= under home_ pointing at no-bus, which looks pointless. It is there because with no address at all, libdbus would try to start a bus through the X server once the window gets focus, and it leaks a read buffer on that path. I'll document this beside the push_back. These are comments only, so behaviour does not change and no test needs adjusting.